The service's memory use grows with the number of threads that allocate, because the heap keeps separate allocation arenas per thread. Resident memory should stay bounded however many threads run, so the service behaves predictably as a long-lived process on a host.

Today main starts with reserveStandardStreams and the SIGPIPE handling, and it does nothing to limit the heap. The allocator probably hands each new allocating thread its own arena. Each arena keeps its freed memory, so resident size grows with the thread count rather than with the live data. I need a cap that applies process-wide before any thread exists. An arena limit set after worker threads have started would not take back arenas they already created. That is why the call goes first in main, ahead of stream setup. The comment there will point to runtime/HeapMemory.h, so the reason for the call is kept in one place.

I am putting this behind a small runtime function, capHeapArenas, rather than tuning the allocator inline in main. That keeps allocator-specific code in one place. It also lets the function do nothing on builds where the tuning does not exist. That still needs a look when I write HeapMemory, along with the build wiring for it. A test should check that calling the function is harmless if repeated. Where the tuning can be observed, it should also check that the arena count stays bounded after several threads allocate.